Several call sites, mostly ones passing a formulaLabel(...) result into QString::arg or a stream, are wrapped in a way that doesn't match the project's formatter. In this test file, two long arg(...) calls run past the line width. These lines should be reflowed so the formatter accepts them unchanged, keeping formatting checks quiet and later diffs free of whitespace noise.

In this test, the verdict-detail check builds its expected text with a four-argument QString::arg: the CMC formulaLabel, fixed(cmc), a "≤" or ">" sign, and fixed(de00 + 1). The history check's expected string does the same with the pass/fail word, the label, fixed(cmc) and the sign. In both, the formulaLabel(DifferenceMethod::cmc(2, 1), Language::chinese()) call and fixed(cmc) share one line that is too long. The fix is to wrap after the label so that fixed(cmc) starts the next line. This is layout only. The comparisons, tolerances and Chinese strings stay exactly as they are.

The one real risk is argument order. A multi-argument arg fills %1 to %4 in sequence, so swapping or dropping an argument while rewrapping would quietly change the expected text. I only move line breaks. The same reflow is due in the benchmark output, runTrend's heading and runServer's error paths, and each of those also keeps its arguments in order. No new test is needed. The existing QCOMPAREs should still pass unchanged, and running the formatter again should produce no further edits.